The synonym DDL handlers take the catch-all parsed statement, so every field of every statement kind is reachable from them. Now that statements parse into per-kind nodes, create and drop synonym should take only their own node. The type then states what each handler reads.

Today createSynonym and dropSynonym take an ast::Statement and read st.object and st.publicSynonym from it. Around them, the parser's result is becoming a variant: callers ask is<ast::Query>() or as<ast::Insert>(), and string fields turn into enums such as ast::ObjectKind and ast::AlterAction. dropSequence already moves to ast::ObjectTarget, and constraintState and addConstraints move to ast::AlterTable. The synonym handlers are left over on the old shape. I give them ast::CreateSynonym and ast::DropSynonym and keep their bodies as they are, because the field names they use (object, its offset() and parts, publicSynonym) stay the same.

I could have shared ast::ObjectTarget the way dropSequence does. But both synonym statements carry the PUBLIC flag, and a create also carries its target, so each gets its own node. The dispatcher probably needs an as<> at the call sites, and the header declarations must match. A test should show that PUBLIC and owner-qualified synonyms still create and drop as before, and that a synonym may still point at a table that does not exist yet.